The fuzz seed corpus has no starting input for the spline list file format, so the spline list fuzzer only gets random bytes and rarely reaches deep parsing. It needs one well-formed spline list file, for example all_splines.splines, so fuzzing covers real spline data.

CameraSeeds already writes seed inputs through the SeedSink, such as move01.camera for CameraPathFuzz, which is built from the eye and target vectors. Spline lists are now being wired into the game: g_pfnFindSplinePoints defaults to FindSplineListPoints. Yet the spline file reader has no seed. The simplest way to get a seed that really matches the format is to build a CSplineList in memory and serialise it with its own WriteTo into a plat::BinaryWriter. Hand-written bytes could drift from the writer, so I avoid them.

I reuse the camera eye points as the spline points so the data is not trivial. I give the spline a name and mark it closed, so that flag is exercised too. Each point gets a position, extraThird and a distinct second vector, plus a short name, so the string fields are present. I call ComputeLengths before writing so any stored lengths are consistent. The file needs the SplineList header included. A test check is mostly that the seed round-trips through the reader without error, which the fuzz harness itself probably exercises.